The game's saved game should go through the console layer like the screen, keyboard and clock, so that a front end decides where files live: a folder on disk, or the browser's storage. The POSIX terminal program's front end must still read and write real files on disk, or saving and loading stop working there.

The console's FrontEnd is gaining two optional hooks, readFile and replaceFile. If either is missing, no file can be read or written: readWholeFile returns FILE_UNREADABLE, and replaceWholeFile returns false once it has flushed the pending output. This main() fills in clearScreen, write and clock before it picks a terminal or pipe front end. It never sets the file hooks, so once the game reaches files only through the console, saving here would quietly fail.

I wire readDiskFile and replaceDiskFile, from console/file_storage.hpp, next to the clock. Both the terminal path and the pipe path pass through that spot, so both get disk storage. The same two assignments are needed in the Windows entry point and in every test, bench and fuzz harness that builds a FrontEnd. This file also includes app/loop.hpp; I expect it is where the loop entry now lives. A save-then-restore run through the terminal program should show that the file lands on disk and reads back.